Two augmentation test fixtures, `gamma_imputation` and `gamma_setup`, each hand-build the same class-prevalence family: case groups, gamma restrictions, new and old gamma, numerator and denominator, restriction info, and imputed classes. The copies can drift apart. I want one shared setup so both fixtures stay identical and new tests are easier to write.

Right now `gamma_imputation`'s setup calls `cases`, sets `w.nc`, allocates `gamma_restrictions`, `new_gamma`, `old_gamma`, `gamma_numerator` and `gamma_denominator`, fills restrictions and both gamma arrays from `codes` and `start`, runs `get_info_from_gamma_restriction`, and then allocates and fills `dw.imputed_cls`. The `gamma_setup` fixture does the same steps, plus its own extras. I'm lifting that common block into an inline helper in the shared augment test header, taking `w`, `dw`, `nc`, `nstr`, `group`, `cls`, `codes` and `start`. The header then needs the augment and workspace-restrictions includes, because the helper uses `daworkspace` and `get_info_from_gamma_restriction`.

Each fixture keeps whatever is its own. Here that is `allocate_daparam` for `r.gamma` and `current_imputation = 2`. In `gamma_setup` it is `gamma_by_kase` and the seeding. `gamma_by_kase` is sized by `w.nkase`, so it has to come after the helper has called `cases`. The helper keeps gamma_imputation's call order and the same EXPECT checks, so the existing tests should pass unchanged. That is what shows this is a pure refactor.